When the converter dies where no handler of its own runs, from SIGKILL or the OOM killer, the page tools it started keep running. They go on writing into the dead run's work folder, and the next start then tries to remove that folder. A stray process can also still be working in an old folder: a tool's own child, for example. The next start should end such a process before it removes the folder. Then a later conversion can run cleanly and no leftover writes land on disk. I also want a test that shows both things happen.

Today a page tool is spawned with NewProcessGroup set. That lets a normal shutdown end the tool together with whatever the tool starts. It only works if the converter gets a chance to act, though. A SIGKILL or the OOM killer leaves no handler, so the tool is simply orphaned. The next start removes dead work folders, and the existing killed-run test checks that it does. Nothing, however, stops an orphan that is still writing in one of those folders.

The fix has two parts. First, children are marked EndWithUs, which sets the parent-death signal to SIGKILL. The catch is that the kernel fires that signal when the forking thread exits, not when the process does. A tool spawned from a worker thread would die whenever that worker ended. So the fork happens on a dedicated thread that never ends, blocks every signal and runs jobs on request. Between fork and exec the child may only use system calls, because other threads may exist, and it reports failure through a pipe. Second, before the next start removes a dead folder, it calls EndProcessesIn. That scans /proc for processes owned by our euid that work in the folder, hold a file open in it, or name it in their arguments, and kills them. It goes through pidfds so that a reused pid cannot take the signal, then polls each pidfd until the process has exited or the wait runs out. Whether the start code already calls EndProcessesIn still needs a look.

Edge cases: realpath can fail on a folder that is already gone, and then nothing is done. Our own pid is skipped. A stray that belongs to another user is left alone.

The test has to pin down both halves. I replace pdfimages in the work root with a shell script that writes its own pid and then sleeps. I start a conversion, wait for the pid file, SIGKILL the converter, and expect the tool to be gone. Next I start a stray loop that keeps appending to a file in the dead folder, and I remove the fake tool. A second conversion should then exit 0 and give a matching TIFF. The stray should have been reaped with status 128 + SIGKILL, the dead folder should be gone, and the first scan should still exist.